The CLI commands each work out for themselves which store they act on, by reading a process-wide choice. That makes it hard to run a command against a given store, for example in tests or with two stores in one process. Every command, including print, should act only on the store it is handed.

Today Print::run takes only the parser. It builds a PrintRequest and a TerminalProgress, then calls PrintCommand::run with the request, m_printer, the progress callback and the warn lambda. Which store gets read is decided further down, probably from a global choice like the StoreChoice calls that Backup, Restore and Init still use. The Command base class is changing so that run takes a const StoreSession& as well, and every override has to follow. Print also overrides run, so it must match that signature or it will not compile.

For Print I only need to change the run signature and pass store on as the first argument of PrintCommand::run. This follows how Import and Export hand the store to ExchangeCommands. PrintCommand::run has to accept the session and use it instead of any global lookup, and that still needs a look. The progress, warning, notice and page-count handling stay as they are. A test should run print against an explicitly given session and check that the pages come from that store.